The win32 sources wrap lines at a narrower width than the project's formatting now expects. Short functions like ControlWindowId and MenuCommandId are spread across several lines for no reason. The header should be reformatted to the wider style so the code reads consistently and formatter runs leave no churn.

In this header ControlWindowId and MenuCommandId each take three lines: a signature, a single return that adds kFirstControlWindowId or kFirstMenuCommandId to the enum's integer value, and a closing brace. Under the wider column limit and the rule that allows short functions on a single line, both fit on one line. The other win32 files are being rejoined the same way, including long call argument lists, lambdas and ternaries. Switch case bodies also move onto their own indented lines. This header only needs its two one-line helpers collapsed.

The change is purely about layout. The arithmetic, the constexpr qualifier, the constants and the kMainWindowClass declaration stay exactly as they are. I will not hand-tune other spots but let the formatter settle everything, so the result matches what the tool produces. No new test is needed. The existing build, and any tests that rely on control and menu ids mapping to window ids, should pass unchanged.